The string test files each keep their own copy of the `marked` and `bytes` helpers, and the copies have drifted: the uSTRING tests' `marked` has no special case for the unknown mark, while the others do. I want one shared definition that every suite uses, so they build test strings the same way.

In the uSTRING tests, `marked` builds a STRING from the text and calls `setCharset` with the given mark. `bytes` copies `length()` bytes from `c_str()` into a std::string. The charset and STRING test files define the same two helpers. Their `marked` adds one branch: for CHARSET_UNKNOWN it returns `leftString(INT_MAX)`, so the string carries mark 0 the way the substring primitives leave it. I'll have all three files include the shared test header and pull the helpers in with using-declarations for `vok::testing::bytes` and `vok::testing::marked`. Then there is one version to keep right. The `units` helper is specific to uSTRING, so it stays local.

The shared `marked` is probably the version with the CHARSET_UNKNOWN branch. So for the uSTRING suite, behaviour only shifts if some case passes CHARSET_UNKNOWN. Its using-list shows CHARSET_ASCII, CHARSET_OEM and CHARSET_UTF8, but I still need to check every call site to confirm no case passes CHARSET_UNKNOWN. The test for this is simply that every existing expectation in the three suites still passes, unchanged.